The help viewer and the per-screen help topics live in the application layer. The spec-menu screens (engine, engine details, wheels/tires and so on) still open help through the app layer, so the spec module reaches up into app for something that belongs to its own screens. The help viewer and the main-screen and spec-menu help topics should sit with the spec screens that use them. Every caller, including these viewer tests, should reach them there, with paging behaviour and window titles unchanged.

Today this test file includes the viewer from the app ui folder. It builds app::ui::HelpViewer from the program folder and either app::mainScreenHelp() or app::specMenuHelp(4). It then checks window titles such as "Main Screen Help - Overview" and "Help on Wheels/Tires Menu - Wheels and Tires" and which paging buttons are enabled. The spec screens do the same thing: EngineScreen and EngineDetailsScreen call app::ui::HelpViewer::open with app::specMenuHelp. That is the upward dependency I want gone. The reorganisation already moves shared pieces like Prompter, logical_path and text_io into base. The help viewer and the topic builders belong next to the spec screens, under spec::ui and spec.

I would rather relocate them than add a forwarding header in app. A shim would keep the old path alive and hide the layering problem. So the viewer header moves to the spec ui folder and the topic functions go into a spec help-pages header. The main screen, which is app code, then includes the spec viewer. app depending on spec is the permitted direction. Each spec screen's Help action switches to spec::ui::HelpViewer::open with spec::specMenuHelp. The build files probably need updating so the moved sources compile in the spec library. I still need to check for any other caller of the old names.

In this test file the include and the namespaces change. The assertions stay exactly as they are, so they pin down that titles and button enabling survive the move. The user-manual test still calls app::ui::writeManualPdf, so the main_screen include stays. I only rewrap its long LWPManl4.pdf existence check to fit the line limit.